When a modal dialog is open and waiting for an answer, every frame draws and presents the dialog, and the screen behind it, from scratch, even though nearly nothing changes between frames. Frames in a dialog should reuse the previous frame's drawing and show only what actually changed. This cuts the cost of idle dialog frames, and ordinary screen frames should behave as they do now.

Right now ScreenFrame updates the screen, calls screen.draw() directly and then FinishFrame, for dialogs and normal screens alike. RunDialogLoop keeps the backing screen and the dialog shown and calls ScreenFrame each turn, so a dialog that sits waiting redraws everything every frame. TStillDrawing already routes draw calls through the shared still layer, which is compared with the last frame, so I want the whole draw of a dialog frame to run inside one. I'll give ScreenFrame a flag that defaults to false in the header, so existing callers keep direct drawing, and pass true only from RunDialogLoop. An optional emplaced in a scope around draw() ends the still drawing before FinishFrame.

The catch is nesting. Code inside a dialog's draw probably already opens its own TStillDrawing, and a second GfxBeginLayer, plus running the destructor's side-frame drawing twice, would be wrong. So TStillDrawing needs a depth counter: only the outermost one begins the layer and finishes it, and inner ones add their calls to it. A test should check that nested still drawings begin and end the layer once, and that a non-dialog frame is left unchanged.